When the event log can't be written in the game's folder, every log line is lost silently. The player never learns that the log is missing. The failure should be reported once per run on standard error, together with the system's reason. The game should keep running. After that first report, later lost lines should not repeat it.

Today AppendLine ignores whatever AppendFileData returns, so an unwritable log leaves no trace at all. ClearErrorLog does the same with DeleteNamedFile. An old log that can't be removed would then be read as this run's log. A folder that refuses the first line will probably refuse every later one too, so reporting each failure would flood standard error. I'll ask the file calls for an errno-style reason and send it to a single reporting function. That function checks a per-run flag in an event log record and prints "_Errors.txt: the event log cannot be written in this folder: " plus strerror. I won't throw or exit, because logging must never stop the game. The header comment also needs to stop saying losses are silent.

The flag has to be reset between tests, so the world start state should restore the event log record. In the test, I write one line successfully and then replace the file with a directory. After that, two different log calls should produce exactly one message, carrying EISDIR's text, and the directory should stay empty.